Service definitions cannot yet do two things that many shorteners need. The answer can only be read as the whole body or as a JSON value, so a service that answers with HTML or plain text cannot have its link picked out by a regular expression. The request also cannot ask the user for a value, such as a custom alias, before it is sent. An entry that tries either is refused. Entries should accept a "regex" list of patterns that the answer template can use as {regex:N} or {regex:N|G}, and should allow {prompt:TITLE|DEFAULT} marks in the request, including in its address.

Today `parseServiceEntry` only knows the members name, method, request, headers, json, form, multipart and answer. Any other key is refused as an unknown member, so an entry that carries patterns fails before anything else is read. `answerTemplateProblem` gets only the answer text, so it has no way to judge a regex mark. `addressProblem` checks the request address exactly as written: it requires an http or https prefix and then walks every character, which probably refuses characters that a prompt title may well contain.

For the new member, I want "regex" added to the known list. It must be an array whose items are all strings; anything else gets the single message "regex 应为字符串数组". The strings go into `parsed.regexes`, and a separate `regexesProblem` check probably catches patterns that do not compile. I read the patterns before the answer so that `answerTemplateProblem` can take the list and check that each {regex:N} points at a pattern that exists, and probably that the group it names is valid. An entry without "regex" keeps an empty list, so an answer that uses a regex mark is still refused.

For prompts in the address, I could skip the character check whenever a mark appears. That would stop checking the rest of the address, so I prefer another way. `addressProblem` gains a flag, and when prompts are allowed every request mark is replaced by a plain "x" before checking, as if a value stood there. The prefix test and the character loop then still run on everything around the marks. The text shown in the error message is built from the address as written, so the user sees their own marks. The request address passes true. Other callers probably want false, and I still need to look at them.

After the answer, `promptsProblem` runs on the whole parsed entry. Prompts can also sit in header values and body fields, so that check probably looks at all of them, perhaps for titles whose defaults disagree. The existing rule that some place must contain {url} stays last and is unchanged. The importer and the code that fills in the request change alongside this, so the accepted syntax must match what they write and read.

Tests should pin down several cases. An entry with a valid regex list and a matching {regex:N|G} answer is accepted. A non-array "regex", or one with a number inside, gets the array message. An answer that refers to a missing pattern is refused. An address with a prompt whose title has spaces or non-ASCII text is accepted. An address that is not http or https is still refused even when it contains a prompt, and the error shows the address as written.